The report preview always draws a fixed 297 by 200 mm page, whatever paper the printer really uses, and over-long cell texts run past their cell's border. The preview should match the chosen paper, with the page number centred on it and cell text cut off at the cell's end. It also needs to tell how many rows the page holds, so that pages don't overflow.

Today PageComposer carries two fixed constants, PreviewWidth of 297 and PreviewHeight of 200. The preview widget sizes itself from both, and pageNumber centres the preview's page number on PreviewWidth / 2. So once the paper comes from the printer, the number sits off-centre on any other width. I'll drop both constants. PageRequest gets a pageWidth field, defaulting to 297 so existing callers still lay out as before, and the preview gets its page size from the printer. I'm adding rowsThatFit(pageHeight, request). It lays out the title, info lines, table gap and heading row the same way compose does, then leaves two content-font lines below the rows, one for the empty line and one for the page number. It never returns less than 1. Reusing the real header code keeps it in step with compose, where hard-coded sums would drift.

headingRow and row currently call DrawOp::textAt with no width check. A new cellText helper, together with cellEndX, will clip at the cell's end with a small tolerance. Text that fits is drawn as before. Tests should pin down three things. The preview page number is centred on request.pageWidth. rowsThatFit returns 1 on a tiny page. An over-wide cell keeps only the leading characters that fit.